Programs that talk to the simulated Camera Link ports cannot yet meet tx-camsim's faults. The simulator offers late answers and dropped connections, but nothing reaches a port opened through the Camera Link libraries. I want every port to start with faults taken from the TXCAMSIM_FAULTS environment variable, written as tx-camsim's switches separated by ';' (for example "late=300;hangup=500"). That would let client code be tested against misbehaving cameras.

Today the header gives ports their models from TXCAMSIM_PORTS and their traffic log from TXCAMSIM_LOG. Both are read each time ports are listed or opened. Faults are not read at all, so every port opened through SerialInit behaves well. I'll declare a PortFaults() next to PortModels() that returns a txsim::Faults. That means this header now has to include engine/CameraPort.h. Like the other variables, it should be read fresh on every open, so a program can change it between enumerations. I'll update the top comment to say this. A malformed switch should not block opening the port. It gets reported on standard error and the switches before it still apply.

In the implementation, Registry::Open and Port take the faults and call camera.SetFaults. Parsing the ';' list belongs with ApplyFaultSwitch, in a new ApplyFaultList that skips empty items. The switch parser also gains hangup and drip. Neither makes sense at 0 ms, so both require at least 1. A hung-up camera should behave like a pulled grabber. Find then treats its reference as invalid, and SerialRead returns kErrInvalidReference once the hang-up strikes. Tests should check several things. The list parses, including a trailing ';'. A bad item reports an error. A hangup makes later calls fail. A drip fault trickles its reply out.